When the program ends while downloads are running, or is killed, those downloads are lost. At the next start the history file drops every job that was in a running state, so the list no longer shows it and nothing can be picked up again. The history also keeps no record of what was asked for.

Wanted: a job under way at exit comes back as interrupted, with its progress and its original request, so it can be retried. A paused job stays paused. Old history files still load. A bad saved request is dropped without losing the whole file.

Today the history is its own `History` object, apart from the live jobs map. A job enters it only when it finishes, and callers must call `flush()` to write the file. `decodeHistory` accepts only final states. Its own test case reads a "downloading" record as one that "cannot be running any more" and skips it. Each record keeps the job's info and status but not the request that started it. So even if a running job reached the file, there would be nothing to resume from.

That is why a job running at exit is gone for good. Nothing writes it while it runs, and the reader throws it out. I want the file to work as a journal. Running and paused jobs are written as they change. When the file is read back, any state that was under way (waiting, starting, downloading, merging, compressing) becomes `Interrupted`. Done, error, canceled, paused and interrupted stay as they are, and an unknown state string still gives no entry. I map the state when reading, not at shutdown. A killed process never gets to run any shutdown code, and only a journal that is already on disk survives that.

To keep live and past records in one place, I merge the history into `JobRegistry`. It replaces `History` in the tests, with `remember`, `records`, `findRecord`, `forget` and `forgetAll`, and there is no separate flush step. The store tests now rely on a reopened registry seeing every change without an explicit write. So the registry probably has to write the file on each change, and that needs checking as I rewrite it. The saved request uses the same members as the body of "/api/download" (url, kind, value, dir, compress, title, thumbnail, item, sub, autoSub). That way, reading it back runs the same checks the page's requests go through, and I don't keep a second validator. Percent is written for paused, interrupted and active jobs so a resumed row can show where it stopped.

Edge cases need care. An old file has no request and no percent and must still load; the error case checks exactly that. A request the checks refuse, such as a `file:` link, or a request that is not an object at all, drops only the request, and the record stays with its state. A percent far out of range is clamped to at most 100. A done job reads back at 100 percent, even though the journal test writes 42.5 for it, because percent is written only for paused, interrupted and active records. Non-ASCII titles and folders must survive the round trip.

Other code is affected. The staging sweep at start must not delete the folder of a job that can resume, so the registry answers `keepsStaging` for an interrupted id and not for an unknown one. Operations must respect the new state: `pause` does not apply to an interrupted job, and `retry` of an unknown id fails. `retry` itself runs the saved request as a new job in the old one's place. The test file now includes "engine/jobs.h".

The tests should pin down these points. First, a round trip of four records (downloading, waiting, paused, done) gives interrupted, interrupted, paused and done, with the right percents and every request field but the thumbnail intact. Second, the three odd inputs (old form, refused link, nonsense request with a huge percent) each decode to one record with the right state and no request. Third, a running job remembered in one registry is found `Interrupted` after reopening, keeps its staging, and cannot be paused. The existing cap, ordering and broken-file tests carry over to the new names.